The sky map's tests only cover a small part of what the window does. Nothing checks that the picture is drawn north up, or that the ecliptic runs the right way in each reckoning (equatorial, lunar, galactic): it should start at the equinox, climb to the system's tilt at 90 and fall to minus the tilt at 270. The menu test only tries the lunar item. It never checks that choosing any of the three items marks that item alone and titles the window to match. A flipped sky or a stale check mark would go unnoticed, and both matter to users.

Today the sky map tests check that the equatorial map places glyphs and grid, and that the glyph points are the same in every reckoning. The menu test triggers the lunar item twice. It checks that the item is marked, that the equator item is not, and that the title contains "лунная". Nothing looks at which way up the picture stands, or at the shape of the ecliptic curve in each system. The galactic item, and switching back to the equator, are never exercised at all.

For orientation I want two independent checks per reckoning. The first is geometric and uses the drawing record. I turn on `platform::PictureBox::RecordNewSurfaces` before `Open<frmCosmos>()` and switch it off right after, so only the map's surface records. Then I look for `PSet` operations at given map coordinates. The x must match exactly, since the curve is sampled at whole longitudes, but the y is compared within 1e-9 because it comes from trigonometry. There must be a dot at (0, 0), at (90, tilt) and at (270, −tilt). There must be no dot at (0, tilt), which catches a curve shifted by a quarter turn. The tilt comes from `SystemTilt` for the matching `CoordSystem`, which is why the test includes the coordinates header. I set `core::Chart().Eps` to 23.44 so the equatorial tilt is a real obliquity and not whatever the fixture leaves behind.

The dot check alone cannot tell north-up from south-up. If the whole y axis were flipped at the point of painting, the recorded coordinates would still agree. So the second check reads the rendered image. I take a band one twentieth of the picture's height at the top and another at the bottom, and count the pixels that are not black. The caption and the meridians' numbers should sit in the top band, and the bottom band should hold only grid dots. I ask for the top to have more than twice as many lit pixels as the bottom. That margin is loose enough to survive font differences but fails if the text ends up at the bottom. I call `ClearRecording` between systems so one item's dots cannot satisfy the next item's check. I also put the tilt in each failure message, so I can tell which system broke.

The loop triggers the equator, moon and galaxy items in turn on one window. That also covers redrawing after a switch, not just the first draw.

For the menu, a fixed sequence of item indices (1, 1, 2, 0, 2, 1, 0) gives each item more than one trigger. It repeats one item back to back, which is the "same map, still checked" case the old test had. Together with the equator mark the window starts with, it moves between every ordered pair of distinct items. After each trigger, exactly the triggered item must be checked, and the title must contain its word: "экваториальная", "лунная" or "галактическая". Those are compared from UTF-8 literals. Index pairs go into the messages.

The export part of that test stays as it is. I add `<algorithm>` for `std::any_of` and `<cmath>` for `std::abs`.